Calling from_strings with a single string, for example from_strings("1.5"), does not fail cleanly today. The text is iterated character by character, which is never what the caller meant. It should be rejected up front with a clear type error that names the type passed. Separately, the module should also expose the text formatting and parsing functions (format, parse, format_rows, parse_rows).

Right now from_strings takes a py::iterable and loops over its items. It checks that each item is a str or bytes and collects hi/lo doubles into held. A Python str is itself iterable, and so is bytes. Passing "1.5" therefore makes the loop walk characters. Each character is a str, so it passes the per-item check and gets parsed as its own text. Bytes iterate as ints, so that input probably fails only at the item check with a confusing message. In both cases the result is not what was asked. I'll test the outer object for str or bytes before the loop and throw py::type_error. The message will say a single text is not accepted and give the type's __name__. I prefer this to wrapping a lone string into one row, because guessing intent would hide mistakes.

I also need to hook in the text functions from python/text.cpp. That means forward-declaring register_text and calling it in PYBIND11_MODULE next to the other conversions. Tests should check that from_strings("1.5") and from_strings(b"1.5") raise TypeError naming str and bytes. A list of texts should still work.